A new document's score starts as one empty line, but the first sung character typed or pasted into the lyric inserts a further score line beside it. The score then runs one line out of step with the lyric characters. The reverse happens when the last sung character goes: the empty line should remain rather than the score being deleted. The aim is one score line per sung character from the first keystroke onward. Saving should also write both texts as their lines hold them, not as plain text.

Today realignScore in LyricCommand only inserts or deletes score lines at the index after the edited lyric position. An empty score still holds one block, because a QTextDocument always has one. So when the first sung character arrives, insertScoreLines adds a line next to that block, and the score ends up one line too long. When the last character leaves, deleteScoreLines removes lines, but the leftover block cannot be removed. I want an empty score to be exactly that one line. The first character takes it. When the last character leaves, the first lines are emptied into it with clearFirstScoreLines, and one empty line is left.

I will not renumber every score line instead, because a score that already has lines too many or too few should keep that difference. The pasted case needs the same handling in PasteLyricCommand. If nothing was sung before, the pasted notation is appended onto the first line. The edit block must stay a single undo step. Tests should cover:
- the first keystroke on an empty document;
- pasting several characters into an empty score;
- deleting the last character so that one empty line is left;
- undo and redo of each of these.

For saving, texts() should use documentText rather than toPlainText.